When a TDM capture is decoded on the layout without marks, the engine can misread a rate, and the output carries a wrong tax rate. The capture has an image beside it, already checked, whose rate table is the authority. That table should reach the decoder so it can put the misread rate right. Today only the image's serial is passed on.

In EtapaIX, for TDM or MFD sources, I already use the image (the ".4" member, else ".MF") when it is TDM, in use, present and without defect. I take its fabrication serial for DeclaraSerie. I also read its rate table with AliquotasDaImagemMF, a 16-entry array of strings, and use it to correct mfd1.bin before any document takes it. That correction works on the file's statements, though. The decoder itself, reading the layout without marks, can still misread a rate, and it never sees the table. The fix is to hand the table to the driver just after DeclaraSerie, the same way the serial goes.

I pack the table into one flat string of 16 fields of 5 characters. Any entry that is not exactly 5 long becomes five spaces, so positions stay fixed and "names none" is explicit. When there is no usable image, the array is default-built with empty entries, and these pack to 80 spaces, not an empty string. So nullptr is passed only when the table stays empty, which is outside the TDM/MFD branch. This probably needs a look: the decoder should treat an all-spaces table as naming nothing. The call has to be made for every decode, so no earlier table carries over. Driver gains a default no-op virtual, and the other caller (Quadrel::PassoMFD) passes the table the same way through the new Kestro_MFD_AliquotasDaImagem export. A test should pin down the packing and padding, and the null case for non-TDM/MFD sources.